When a view cannot keep up during a take and its file loses frames, nothing says so. The take ends as if everything were fine, and Take.json only ever holds what was known at the start. Users need to find out afterwards which perspective files dropped or repeated pictures, and how badly. Without that they may trust a recording that has gaps. Once the take ends, the manifest in the take folder should also record each file's picture counts: dropped, expected, longest gap, repeated and written. Every other member of the manifest should stay the same.

Today beginRecording builds a local list of manifest perspectives, one per slot in ascending order. It turns that list into JSON with takeManifestJson, together with the take timestamp, and writes the whole thing to Take.json in the take folder. After that the path, the timestamp and the perspectives are thrown away. That is why nothing can add to the manifest later: at the end of the take, the only way to change it would be to rebuild every perspective from the studio state. By then that state may have moved on.

So I keep what the start wrote. I build a TakeManifest holding the path, the created timestamp and a map from slot to perspective, and store it in m_takeManifest once the first write succeeds. Because the map is keyed by slot, its values() still come out in ascending slot order, so the first manifest is byte-for-byte what it was. The same point in beginRecording is where the per-take bookkeeping has to start clean: m_losingFrames, m_warnedFrames, m_lostPictureSlots, m_fileSummaries and m_losingFramesMessage. If they are not cleared, one take's losses would carry into the next.

For the end of the take, rewriteManifestWithPictures copies the stored manifest. It sets the pictures member of each perspective that has a file summary, then writes the whole file again. Patching the JSON on disk is an alternative, but I avoid it: writing from the kept structure keeps the sorted, pretty-printed form in one place. It does nothing if no manifest was kept or no summaries arrived, so a take without counts leaves the first file alone. A summary for a slot that is not in the manifest is ignored. If the rewrite fails, the first Take.json stays and the failure goes to the recording log rather than failing a take that has already been saved.

The callers still need a look: fileFinished and the end-of-take path in recorderEvent decide when this runs. The manifest serializer also needs to emit the optional "pictures" object. Tests should pin down four things. The first manifest is unchanged. The rewritten manifest has counts only for the slots that reported them. A failed rewrite keeps the original and logs the failure. A second take starts without the first take's summaries.